The caller's completion and error blocks handed to a request can currently be destroyed on whatever thread happens to drop the last reference, such as a loader callback thread or a thread that cancelled the request. Those blocks capture UI-side state, so they should always be released on the main thread. This should hold on every path, including early failure for a bad URL, cancellation and normal completion.

In startAsyncWithCompletion, the completion and errorHandler are packed into a shared Blocks struct. That struct is captured by the URLTask cancel handler and probably by the loader's response path, so whichever capture goes last destroys the blocks on its own thread. The invalid-URL path has a related gap. It moves errorHandler into a block dispatched to main, but completion is never moved, so it stays in the local parameter and dies on the calling thread when the function returns. I plan to move completion into that main-dispatched block as well, so the error handler runs there and both blocks are released there.

For the normal path I plan to wrap the shared Blocks in ns::ReleasedOnMain. I'm using the same wrapper that the loader's sendAsync adopts for its completion, so the final release is always sent to main, whichever holder goes last. ZarnRequest also gets a change. In leaveRegistry and cancel it hands its own strong references to releaseOnMain, because it owns these blocks too. A test should cancel from a background thread and from an invalid URL, then check that the captured objects are destroyed on main.